Today, keys typed on a phone in the room only reach the game when the terminal's own loop polls the room for them. A waiting game therefore does not wake until the terminal itself sends input. Phone keys and room changes should wake the waiting game promptly. Each key should arrive in the shared queue with its seat attached, rather than sources being tracked alongside in a separate list.

At present terminal_read_keys appends decoded keystrokes straight into a std::deque<Keystroke> that the caller owns, and read_keys and drop_keys pass in the machine's keys_. That ties the terminal reader to the queue's type. The queue is turning into a locked container of keys, each carrying its source, so that the room's server thread can push phone keys into it directly and then wake the terminal. Handing such a queue to a function that only knows deques does not fit. The cleaner signature is for terminal_read_keys(page) to return a std::vector<Keystroke> and let each caller decide what happens to the keys. It returns an empty vector when the display is not started or is stopped. Otherwise it returns whatever decode_terminal_input produced.

The callers have to change with it. read_keys pushes each key with an empty source. drop_keys and the wait-for-resize path call the function and throw the result away, which still drains the terminal. Because the declaration now needs <vector> and no longer <deque>, the include changes. A test should check that keys read from the terminal come out in order, and that a dropped batch is not queued.